The gateway logs command writes its downloaded archive through its own hand-rolled file code. It opens a hidden partial file, loops over writes, syncs, renames it into place and cleans up on failure. The token store and the config store carry their own copies of the same descriptor handling, and they differ in small ways. The command also reads its poll-interval environment variable directly rather than through the shared configuration. I want the archive written the same way the rest of the tool writes files: whole or not at all, never through a link. Any fix should then apply in one place.

Today `fileWriter` does all the file work itself. `fileNameDiscovered` validates the name and then tries up to `kPartNameAttempts` hidden names of the form "." + name + ".part-" + an eight-character random suffix. It opens each with `openat` on `directory_` using `O_EXCL | O_NOFOLLOW`, and it gives up at the first error other than `EEXIST`. `writeToFile` loops over `write`, retrying on `EINTR`. `finish` syncs, closes and `renameat`s the partial file over the final name. `abandon` closes the descriptor and unlinks the partial file, and the destructor calls `abandon`. `LogPollInterval` calls `std::getenv` on `kPollIntervalVariable` directly.

The problem is duplication, not a wrong result. The token store has its own `Fd` class, `WriteAll` and `mkstemp`-then-rename sequence. The config store has its own `FileDescriptor` and a `ReadSmallFile`. Each copy makes its own choices about `EINTR`, cleanup and error text. I am moving all of this into one platform file module, which the other files now include as `platform/file.h`. This command should use the same replace-by-rename object as everything else instead of keeping a fourth copy. I considered keeping the local code and only sharing `SystemError` and `RandomSuffix`. That would still leave two open/write/fsync/rename sequences to keep in step, so I am not doing it.

With a `platform::ReplacementFile` created from `directory_`, `fileName` and a 0666 mode, the writer holds it in an optional `file_`. `writeToFile` forwards to its `Write`. `finish` calls `Commit`, then resets `file_` whether the commit worked or not, and returns the commit's status. `abandon` becomes a reset. The destructor can become the default one, but only if the platform object itself removes an uncommitted partial file when it is destroyed. I need to confirm that before relying on it, because otherwise an interrupted download would leave a hidden partial behind. The unused POSIX headers, `<random>`, `<cstring>` and `<cstdlib>` go away.

Edge cases. `fileNameDiscovered` already calls `abandon` first, so a second discovered name must drop the earlier partial file. Resetting the optional has to do that. Writing or finishing before a name is known still returns "the file is not open". After `finish` the optional is empty, so a second `finish` reports the same error instead of renaming twice. I need to check that `Create` keeps the properties the old code had: it must create a new file exclusively, refuse to follow a link, and have the rename replace a link at the final name rather than write through it. Error text will now come from the platform module. Any test or message check matching "open <name>: ..." or "rename <name>: ..." needs a look.

For the environment, `LogPollInterval` reads through `platform::Config().GetEnvSetting`. An unset or empty value still gives `kDefaultPollInterval`, as before, and the parsing after it stays the same. The config store's note about reading the environment is being relaxed to say any thread may read it. That matters here, since polling can run off the main thread. I should check that `GetEnvSetting` takes the variable name as written and returns an empty string when it is unset.

Tests should pin down a few things. The final archive appears only after `finish` succeeds. An abandoned or destroyed writer leaves no partial file in the directory. A symlink at the final name is replaced and its target is left untouched. A failed commit leaves no stray file. The poll interval falls back to the default when the variable is empty or unset, and is parsed when it is set.